When the app starts with a stored account but cannot reach the relay, opening a kept one-to-one conversation should show the messages and the peer's name that the device already holds. A line typed in that state should wait as a sending message, the same way it does while the relay is away. Once sign-in succeeds, the waiting line should go out, messages that arrived in the meantime should appear, and the title should change to the peer's newer name. Today the screen depends on live profile answers, so before sign-in it cannot rely on what was kept. A screen test should pin this behaviour down.

The conversation screen fetches a profile once per person through fetchProfile. That call marks the entry as known with an empty ProfileItem. When any answer comes back, it overwrites that entry and sets the title only if the display name is non-empty. Before sign-in the fetch can only fail or return nothing useful. Nothing asks again later, because the profiles_ entry already exists and later calls return early. So a screen opened while readied through preLogin has no reliable name from the device's stored profile, and it never picks up the newer name once the relay answers.

My plan is to seed the shown profile from the contact service's storedProfile at the first fetch. A failed answer should not wipe a name that is already shown. I will track people whose profile is still unsettled and fetch them again when the login service reports kConnected. To do that, the screen registers a connection-status block under its hookKey in startListening and removes it in stopListening. Title setting moves into a helper that handles only person conversations. I prefer re-asking on connection to a timer or polling, because the connection event is the moment an answer becomes possible. Reusing fetchProfile with an "again" flag keeps one path for filling profiles. An entry leaves the unsettled set only after a successful answer carrying the whole picture. A name-only answer therefore gets retried on the next connection.

The send side is probably already handled by the message service: its header is being updated to say that before sign-in of the preLogin person, reads and marks behave as when signed in and a send waits in the outbox. I still need to check that the screen shows the message as kSending at once and that its completion does not fire during the pending turn.

The test in this file covers the full sequence. First it signs both users in, has alice send a message, and opens bob's screen once so the name "alice的昵称" is stored. Then it stops the relay, makes a fresh bob, preLogins him, and opens the single kept conversation. At that point the title should be the stored name and the one received message should show. Sending "在" should append a kSending entry. After runPending, the title should be unchanged and the callback should not have run. Next it restarts the relay, and a new alice whose login info supplies the nickname "艾丽" signs in and sends "在哪？". Finally bob signs in, and the test pumps until the send reports 0, the title reads "艾丽", and the list is received, sent, received in order.